Setup only tries once to delete a delete list left over from an earlier run, and ignores whether that worked. A list it cannot remove, for example because it is read-only or held open, can still be acted on after the engine finishes. Processing the engine's list should also never delete setup's own file or the list itself.

Today RunInstaller calls RemoveStaleDeleteList, which makes a single DeleteFileW attempt on the composed list path and ignores the result. ProcessDeleteList later opens whatever sits at that name, checks IsListTrusted and deletes every listed file. A read-only leftover survives that first attempt, and so does one someone holds open. Either can then be honoured as if the engine had written it. Engines also tend to list every file in their package, which includes setup's own file and the list. Setup's file is the removal copy's job to delete.

I will make RemoveStaleDeleteList use DeleteFileUntil, which clears the read-only mark. If a list still stays, it returns true along with that file's identity. RunInstaller keeps the identity and passes it to ProcessDeleteList together with programPath, or passes 0 when nothing stayed. I key the stale list by identity, not by name, because it can be renamed or swapped under its name in the meantime. Only DeleteFileUntil's REMOVAL_DONE and REMOVAL_NOT_FOUND count as gone, so every other result records the identity. If IdentifyFile fails, nothing is recorded; that case probably needs a look. Tests should check four things: a read-only stale list gets removed; a held-open stale list is refused afterwards, even under a new name; setup's file and the list survive processing; and a nonzero exit code skips processing entirely.